When an open cell editor in the grid loses its visible state while it has the focus, a grid with dgTabs reacts as if Tab had been pressed and moves to another cell. Closing the editor should leave the current cell alone. Separately, when the grid itself has the focus while the editor is still open, characters typed there should continue the text in that editor instead of restarting editing.

CloseEditor currently notes whether the editor has the focus, hides it, resets m_editorRow and m_editorColumn, and only then gives the focus back to the grid. Hiding a focused widget makes Qt pass the focus on the way Tab does, and a grid with dgTabs probably treats that focus change as a Tab key, so it moves the current cell. The fix is to hand the focus to the grid before hiding. Then the editor no longer holds the focus when it disappears, and nothing gets passed on. Checking hasFocus at that point is enough, so the saved flag can go.

In TypeChar there is also the case where the editor is visible but the grid has the focus. Today that path probably puts a browsing set into Edit and calls OpenEditor again. Instead I insert the text into m_editor and pass the new text to EditorEdited, after the existing checks for editing allowed and valid characters. Tests should check that closing an editor in a dgTabs grid keeps the current row and column. They should also check that typing while the grid has the focus appends to what the open editor already holds.